The Base64 encoder only wraps lines correctly when the per-line byte count happens to be a multiple of three. Otherwise a three-byte group straddles the line boundary, and a line break comes only where a group end lines up with a multiple of the line length. The output then no longer holds one line per fixed-size chunk of input, and it disagrees with the buffer size reserved from the line count. Each output line should encode exactly one chunk of the input, padded on its own and ended with CRLF. The UU line encoder should fill its output the same straightforward way.

Today EncodeBase64Bytes walks the whole input in steps of three bytes and writes a CRLF when (pos + 3) % kLineBytes == 0 or at the end. The buffer is sized as groups * 4 + lines * 2, with lines being the input length divided by kLineBytes, rounded up. Both only agree if kLineBytes is a multiple of three. If it is not, pos + 3 hits a multiple of kLineBytes far less often than once per chunk. Groups then carry bytes from two chunks, the number of CRLFs differs from lines, and the Q_ASSERT at the end trips. I want the line structure to follow the input chunks and not the group grid.

So I restructure the loop around lines. For each start in steps of kLineBytes, I take a slice of at most kLineBytes bytes. I encode its complete three-byte groups, then a padded short group if one or two bytes are left, then always a CRLF. Each line ends on a group boundary of its own. A multiple of three would work as before, but any value now gives one CRLF per chunk, which matches the lines term in the size. I could instead keep the flat loop and patch the break condition. But groups would still straddle chunks, and that is the actual fault. Splitting per line makes the padding per line explicit. The four-digit writing is now needed in two places, the full-group loop and the tail, so I move it into a small helper. It takes the three bytes and a count and writes '=' for the missing digits.

The sizing needs a look. groups is computed above this loop, and for a kLineBytes that is not a multiple of three it must count groups per line, each line's size rounded up to a multiple of three and divided by three. A plain total over the whole length would be too small, and the assert would catch it. If groups is a flat total, it has to change with this. Edge cases: an empty input gives zero lines and an empty result. A final short line gets its own padding. For every line but the last, a short tail only exists when kLineBytes is not a multiple of three.

UUEncodeLine already produces the right bytes, but it builds the line by repeated appends after a reserve. I switch it to an uninitialized buffer of exactly 1 + (length + 2) / 3 * 4 characters, written through a pointer, with the same assert as the Base64 path. I move the comment about short groups up to the size expression, because it explains why four characters a group is exact there. Its output is unchanged.

Tests should decode the Base64 output line by line and check that each line holds the expected chunk of input. They should check that every line ends in CRLF and that padding appears only at line ends, as the chunk size requires. Inputs of length zero, one, two, exactly kLineBytes, kLineBytes plus one and several lines are worth covering. The result size must match the precomputed length. For UUEncodeLine, existing expected outputs, including lengths of one and two, should still match byte for byte.